The startup benchmark still builds its window with the PortAudio tone output, but the program's real sound output has moved on. The benchmark claims to build the window exactly as the program does, so its first-paint and memory figures should reflect the sound output actually shipped.

Right now `main` in the startup bench creates a `PortAudioToneOutput` and hands it to `TrainerForm` through `TrainerSetup`. The file's header comment says the bench uses real sound output, exactly as the program does. The program is moving to `StreamToneOutput`, so the bench would otherwise time startup and measure resident memory against a device class the program may no longer construct. That makes both figures misleading, and the bench could stop building if the old header goes away. The fix is to include `audio/stream_tone_output.h` and construct `StreamToneOutput tone` in the same place. Nothing else in the setup or the paint measurement needs to change.

I am not adding a switch to pick between the two outputs. The point of this bench is to match the shipped program, not to compare backends. The audio latency bench needs the same swap in its `DefaultKeying`, `firstAfterOpen`, `firstAfterSilence` and `cpuDuringLongTone` paths. While I'm in that file, I'll also put its `bench/inert_view.h` include in sorted order. I should grep for any remaining `PortAudioToneOutput` users and check the build files that list the benches. To verify, the bench should build and run under `xvfb-run` and still report a first paint with the new output opened.